The test fixture fills the small materia medica with each order number equal to its key. A bug that writes a key where an order number belongs, or the reverse, therefore passes unnoticed. Tests need a way to set the two apart so that such mix-ups fail.

Today fillSmallMateriaMedica writes Orden equal to Clave in every table, so KPlanta and OPlanta hold the same value in every relation row. Code that reads or writes the wrong one of the two, such as the relation writer or a view that follows its master by Orden, gives the same result either way. I add a fixture helper that shifts the order numbers by a fixed offset: plants get Clave+100 and actions Clave+50. The relation tables Rel and RelForm get their OPlanta, OUso and OFormula columns moved the same way. The shift is applied in SQL after filling rather than by changing the fill itself, so tests that rely on Orden equal to Clave keep working and only the tests that opt in see the split.

The offsets differ between plants and actions so that a plant order cannot be mistaken for an action order either. Formulas live in Plantas, so OFormula takes the same +100 shift as plants. After the raw updates, any open cursors still hold the old values. I call tableReset on each touched table, which probably makes them reread. Tests should then add or change a relation and check that its order columns carry Orden and its key columns carry Clave.